The UI test suite exits as soon as its last test finishes. At that moment the terminal page that was just closed may still have a connecting animation waiting on its next frame. Exiting then cuts that coroutine off instead of letting it finish cleanly. Teardown should let in-flight page work complete before the process ends.

The last test closes the drawer with Escape and waits until it is no longer visible, and then the test class ends. A terminal page closed during the run can still be in its connecting animation, suspended until the next frame. That frame arrives at most one frame interval later, and it is what ends the animation. If the test application tears down first, the coroutine is abandoned mid-flight. That can probably surface as a leak or a late callback that sanitizers or shutdown notice.

I'm adding a cleanupTestCase slot that waits with QTest::qWait for twice TerminalPage::defaultFrameInterval. One interval is the worst-case gap. The factor of two leaves slack for event-loop scheduling. Tying the wait to the page's own constant keeps it right if the interval changes, which a hard-coded millisecond value would not. I need to include the TerminalPage header for that. This fits the broader cleanup of teardown ownership elsewhere, such as the touch device and the Argon2 arena. A check would be that the suite exits cleanly under leak detection.